Many replay tests spell out the same payload for a raw replay by hand: three header words, the last being the name's length, followed by the name. That one recipe is copied into many test files, and each copy has to be kept in line with the wire format by hand. The tests should build this payload from one shared place, so that every test agrees and a change to the layout is made once. The formatting around these call sites should be tidied at the same time.

In this file, ReplayAt builds its payload by calling ReplayFuzz::WithName on TestHost::Words({0, 0, name length}) and the name, then appends WireBytes::Word(level). The same WithName/Words pattern appears in many other tests and inside Server::Replay. I want a ReplayFuzz::ReplayPayload(name) defined next to WithName in the ReplayFuzz helpers, because that is already the shared place for wire helpers like WithName. A Words parameter or a new class would be more than the need calls for. Here ReplayAt becomes the new helper concatenated with the level word. The comment says the name is whole words, so the level follows directly, and the helper keeps the same bytes as before, so that layout still holds.

Other files need the same rewrite. Files that no longer use Words should drop their `using TestHost::Words`. The check-by-hand test can gain a small Refusal helper so it no longer repeats the nested command call. The rest is reformatting to the column limit: the ternary in the float comparison moves onto one line and the connect call is rewrapped, and their behaviour stays the same. There is no new behaviour to test. The existing replay tests at every level should keep passing unchanged, since the bytes sent are identical.